The Studio launch sequence reads the Studio port, reuses a running child or starts a new one, and waits for it to be verified. Today it can only run with a full app handle, because it pulls the process state and the status-line updates straight from the app. That makes the launch hard to exercise on its own, for example in a test without an app. The launch steps should be callable independently, with the process state and status reporting supplied by the caller. What users see should stay the same.

Right now run_launch sits in the anonymous namespace and takes an fw::AppHandle. It uses the handle in two places. It calls studio_process(app) to get the shared StudioProcess, which holds the child under its lock. It also calls post_status(app, …) to show "Starting the Korvo Studio…". Everything else works without the handle: the environment-driven developer mode and port, set_launched_port_once, the entry lookup and the log path. Since those two uses are the only coupling, I can pass them in instead of passing the whole app.

I'll add a small LaunchContext with a shared_ptr<StudioProcess> and a std::function for status posting, declare it in the header, and rename the function to start_or_find_studio. The name says what it does: it finds a verified Studio or starts one. I'll also move it out of the anonymous namespace. I prefer this to making the function generic over some app-like type. It keeps the header plain and lets a test hand over a lambda that just records messages. The header needs <functional> and <memory>.

There are edge cases. The existing if (process) check stays, so a null process still works. The status callback may be empty, so I'll check it before calling. launch_studio builds the context from studio_process(app) and a lambda that captures app by value, then keeps clearing launch_in_progress and posting the failure exactly as before. A test should check three things: a null process with no callback still returns the port error, the "Starting…" status reaches the callback, and a child that is no longer running is reset.